The Qt frontend never asks the player about donations or seminar course choices, so these engine prompts always get the base frontend's default answers. The Qt UI should be able to answer both questions, and fall back to the default behaviour when no dialog is wired up.

Today QtFrontend overrides other engine callbacks, such as offerGraduates (forwarded to the personnel subwindow when one exists) and negotiationBegin (forwarded to the negotiation screen). It does not override askDonation or askSeminarCourse, so the base Frontend versions answer these. Whatever those defaults do, the player never sees a prompt.

I'll add overrides that delegate to callbacks, donationAsker_ and seminarAsker_, which the UI layer can set. When a callback is empty, the override calls the Frontend base method. Headless runs and tests without dialogs then behave as they do now. I'm using injectable callbacks rather than building the dialogs directly into QtFrontend, which keeps modal UI out of this class and makes the methods easy to stub. The header needs the two std::function members, their setters and the override declarations. The code that opens the dialogs has to install the callbacks. Tests should check that an unset callback gives the base result, that a set callback receives the cash or offer unchanged, and that a nullopt from the donation callback is passed through as-is.